The simulator cannot yet present an X1-family board that is sitting in its boot loader. The --sim option should accept a board named x1-ldrom for this. The board list printed in help and in errors should name it, so people can test the X1 update path without hardware.

Today BoardConfigFor recognises none, app, app-028e, app-02ff, ldrom, ldrom-later and x1. The kBoardNames string that users see mirrors that list, and so does the comment above the declaration. I am adding an x1-ldrom case in the implementation. It sets x1Family and starts with a single ldrom identity at time 0, not the application-plus-x1 pair that x1 uses. So this header only needs its comment and kBoardNames extended, or help text and error messages would hide the new name. I keep the string as a hand-written constant next to the declaration, as before, rather than building it from the parser, since that is how the header already works.

A test should check three things. BoardConfigFor("x1-ldrom") returns a config with x1Family set and only the ldrom identity. Every name in kBoardNames resolves, and an unknown name still yields nullopt. Separately, the hex text-size message moves into a shared TooLargeReason. Printf gains a mingw-aware format attribute so %zu is checked correctly there.